In reader mode, the window's estimate label shows nothing useful about how many parts Generate would produce. Users want to see the expected part count under the page budget before generating, or a clear sign that the book cannot be cut under that budget.

Today BookBuilder can write help, preview and generate, but it offers no way to ask how many parts a reader-mode Generate would make. So the window can only show the size-based estimate, which ignores the reader budget. I want a const query on BookBuilder that takes the same BookRequest and returns either a count or an error message in Spanish and English. The label then reads "Aprox: N partes de K Kb", with a question mark when the count is 0. The query must do its own conversion rather than reuse the converter's kept state. Otherwise, counting while a Generate or Preview waits in a debug pause could disturb that run. Making it const enforces this.

The window also needs changes. It needs a reader-setting control, a click handler for it, and a function that shows the reader estimate. It should remember the list's part choice while reader mode takes over the label. Tests should check the singular "parte" for 1, the "?" for 0, and that counting leaves the kept conversion unchanged.